The render tool only accepts a view as the window's two corners. To frame a spot of interest, a user has to work out four coordinates by hand and keep the pixel shape right as the image size changes. It should also accept a centre point and a zoom factor, and that view should render exactly as the window it stands for. Invalid or undrawable combinations should be refused cleanly. The help text should list the new form, and the dive mode should size its view the same way, so that these commands are easy to script.

Today the renderer takes --size and --window, and its test file checks options parsing, sizes, dives and the help listing. A user who knows where something is, as a world point and a magnification, has no direct way to ask for it. They have to convert that into X1,Y1,X2,Y2 themselves. At any size other than the Draw's, that conversion also depends on the image's pixel dimensions, which is easy to get wrong. The option pair I'm specifying is --centre X,Y with --zoom Z. Zoom 1 at the Draw's size about its centre, 105,-45, gives back the Draw's window, and a larger --size shows more of the world at the same scale.

I'll define centre and zoom in terms of a window rather than as a separate rendering path. The parser turns them into options.window, and from then on everything renders as it does now. That also gives the test its oracle. Each good case renders twice, once with centre and zoom and once with the equivalent --window or with no view at all, and the two PNGs must match byte for byte. Zoom 1 at 573x413 must equal a plain render. Zoom 2 must equal the middle half, -97.5,182.5,307.5,-272.5. At 1146x826, zoom 1 must equal a window twice as wide and tall, -705,865,915,-955. That last case checks that scale stays tied to pixels, not to the frame.

The refusals matter as much. The tests check that every refusal exits with status 2, writes exactly one line to stderr and leaves no output file. Centre and zoom conflict with --window and with --icon, and the message names whichever one was given. Each option needs the other. The zoom must be a finite number above 0, so "0", "-2", "inf", "nan", "x" and the empty string all give "bad zoom '…': expected". A centre with three components is a bad centre. The resulting window must also pass IsDrawableWindow, so a tiny zoom like 1e-6 or a huge one like 1e14 is refused. For the too-wide case, the message names the size it was computed at, such as "at 573x413 the view is". A trailing --zoom with no value should report "--zoom needs a value". That probably comes from the existing parser's handling of value options, but it still needs a look.

Dive has a subtlety. Without --size, a dive renders at RenderOptions::DefaultDiveSize, 1280x720. The view must be computed at that size, not at the picture default. So in options_data, --centre 300,-400 --zoom 1e6 --dive d.mp4 should parse with the default dive size and output d.mp4. A zoom of 1.2e-4 about 0,0 should be refused at 1280x720, because there the view is too wide even though it fits at the picture size. That pins down which size the check uses.

Beyond this file, I need the parsing and range checks in the options code, a CentredView helper that builds the window, and ParseCentre and ParseZoom. The usage text gains a synopsis line and an entry for --centre X,Y --zoom Z. The help test's list of option names must include that string in its place after --window.

I'll register centreAndZoom_data and centreAndZoom as private slots alongside the existing tests. The data function has three columns: the arguments, an alternative command line for the same image, and an expected error fragment. An empty alternative means the plain default render.